When a unit fails during a production run, the production dialog shows only the serial and the bare error result. It gives no hint of what the error means or what to try. When a write replaces an EDID and the old one is kept, the dialog also doesn't say where it went. Operators need both lines under the last serial so they can act without checking elsewhere.

Today CProductionDlg::ShowUnit builds the last-serial label from the serial text or number. When the unit is not verified, it appends record.result on a new line, which stays until the next unit. The counts then update. The console path is getting the same information, one line each on stderr for record.help and record.backup. So the record probably carries these two strings now, and the dialog should show them too, or operators would see less in the GUI than on the command line.

I'll add each as its own line, only when non-empty, after the result. The backup line goes through FormatText with texts::kBackupKept and the path. That means including ddc/ddc_texts.h and ddc/format_text.h here. Help may appear on any unit, not only failed ones, since it is gated only on emptiness. A test should check that a failing unit shows the help sentence and that a replaced EDID names the backup path. It should also check that a unit with neither field adds no extra lines.